When two copies of the program have the same account open, a quick save from one window overwrites whatever the other copy saved in the meantime, and that data is lost without warning. A quick save should write only over the files this window last read or saved. Otherwise it should save nothing and tell the user why.

Today the quick-save path in run() calls accountstore::saveLedger with the shown ledger, the user and password boxes, and Directory::MustExist. It writes both files under the account lock. The lock only serialises the two writes, so a save made by another process after this window loaded is replaced without anyone seeing it. saveLedger is gaining a "seen" stamp and an out stamp. I pass ledger->accountStamp as both. The save is then checked against what this window last loaded or saved, and on success or an unfinished save the member is refreshed in place. That keeps the next quick save consistent without extra bookkeeping here. On refusal the stamp stays untouched, and run() still shows the message and opens the save dialog as it does for any problem.

Other pieces change with this. The open dialog records loaded.stamp. The save dialog passes std::nullopt on purpose, because it replaces whatever the account holds, and it then stores the new stamp. The benchmark helper needs the new arguments too. A test should start a second process that signs in and quick-saves. It should then check that this window's quick save is refused and the save dialog appears. It should also check that the other process's entry is still on disk.